The UsageRecorder test for an agent restart, AgentRestartCountsPacketsInAndOutAlike, does not model real use. It sends one burst of traffic on loopback before the restart and then the line goes idle. With that, a packet counter that wrongly restarts from 0 could still be caught by looking at the octets beside it, so the test may not cover the harder case. The test should keep traffic flowing on loopback through the stop, the restart and the polls after it, as on a line in use. It should still check that in and out packets are totalled alike across the restart.

Today the test polls three times, sends 20000 one-byte datagrams to a sink socket bound on loopback, closes both sockets, and polls four times. It then stops and restarts the agent, polls once in between, polls six more times, closes the recorder, and expects the totals for the agent to exceed 20000 in-packets. Because nothing moves after the burst, the octet counters stay flat across the restart. A recorder could use that flatness to tell a packet counter that has dropped back to 0 from one that has genuinely wrapped. A real interface rarely stays idle like that, so the test probably passes for a reason that would not hold in the field.

I want traffic running the whole time. I will bind the sink as before, but keep it open, and start a thread that sends bursts of 20 datagrams followed by a 1 ms sleep until a std::atomic<bool> flag clears. The sender socket is closed inside the thread. After the restart I will poll eight times instead of six, to give the steady flow a few more samples. Then I clear the flag, join the thread and close the sink before closing the recorder. The stop has to come before Close, so that no packets are sent once the recorder is closed.

The existing expectation that InPackets is above 20000 needs a check. With a bounded run the flow should pass that count, but it now depends on timing rather than a fixed loop, so it may be worth confirming on a slow machine. The <atomic> include is needed for the flag. The rest of the test, which checks that in and out packets agree, should now fail if the recorder treats a drop in packets as a reset only because the octets alongside stayed level.